Opening a parallel port can hang for good. If another program or the printer driver holds the port, the claim waits in the kernel until that holder lets go. The open should instead give up after a bounded wait and report the port as busy. A device that is not a parallel port should be reported as such, not with a bare ioctl error.

Today open() builds the port and calls claim(idleControl). That issues PPCLAIM, and if it succeeds, marks claimed_ and writes the idle control value. PPCLAIM blocks in the kernel as long as the holder keeps the port, and only a signal interrupts it, so a caller can stall forever. I can't put a deadline on the ioctl itself. So I'll run it on a detached thread and wait on a condition variable with a timeout, 2000 ms by default. On timeout I report EBUSY with a message that names the likely printer-driver cause.

The hard part is ownership after a timeout. The thread still holds a raw pointer to the port. So instead of destroying the port, I'll hand it to the shared state as abandoned. When the late claim returns, the thread sets claimed_ from the result and destroys the port, which releases it if claimed and closes it. On failure, ENOTTY or EINVAL becomes "not a parallel port". The old claim() becomes a static claimed() that takes and returns the port. Tests then need holdsClaim() to count releases. They should check that a held port returns EBUSY well before it is let go, and that the abandoned port is later destroyed and released.